When all groomers are shown together (the "all" selection), changing the date or view in one groomer's calendar should keep every other groomer's calendar in step, including the time slot granularity. The current sync copies only the display and selected dates, which leaves the calendars misaligned. It should be factored into a reusable, testable unit.

Today onCalendarDateChanged does the sync inline. When idToiletteurSelected is kIdTous and a controller is given, it loops over listCalendarController, skips the sender, and copies displayDate and selectedDate onto each other controller. After that it stores the details in visibleDates and calls reloadCalendar. The loop ignores intervalleMinutes, so the others are aligned only on dates, and it is buried in the window class where a test can't easily reach it.

I'll move the alignment into a free function in its own header, taking the controller list, the source controller and intervalleMinutes. That lets it be tested without the whole main calendar, and lets the interval be applied consistently. The guard on kIdTous and a non-null controller stays as it is, and visibleDates and reloadCalendar stay unchanged. The new header and source have to be added to the build. A test should check three things: the source controller is left untouched, every other controller ends up with the same dates, and the interval is honoured. It should also cover a list that holds only the source.